The USB serial port lookup has a confusing interface. One call answers three different questions: whether a matching device is present, which one to open, and how many matches to pass over. It does this through nullable in/out pointers and a skip counter that it changes in place. The only caller just wants the first matching device. I want a lookup that plainly returns the first device with the given vendor and product IDs, in name order, or nothing when there is none.

Today FindUsbSerialPort builds the list from UsbSerialPorts and then behaves according to its pointers. With a null skip it only reports whether the list is non-empty. With a skip it indexes into the list. On a miss it subtracts the number of matches from skip. On a hit it writes path and resets a positive skip to zero. DownloadController::ResolveUsbPort calls it with skip set to 0, a local path, and the port backend. So the only production use is "give me the first match", and the skip arithmetic and pointer juggling serve nothing there.

I'll replace it with FirstUsbSerialPort, which returns std::optional<std::string>: nullopt when UsbSerialPorts is empty, otherwise its front element. I'm not keeping a skip parameter. Any caller that wants the Nth match, or all matches, can use UsbSerialPorts directly, and that is already public. A presence check becomes has_value(). ResolveUsbPort keeps the same log line, because the optional converts to bool. It then binds a reference to *found before logging the discovery and opening the path. The header comment changes to describe name order and the empty result. Other callers of the old function probably need a look.

The test should check UsbSerialPorts directly. ttyACM1 has matching IDs but no device node, so it must be excluded, which leaves ttyACM0 and ttyUSB0. The first match must be ttyACM0. A different vendor/product pair that is present must yield a value, and one that is absent must yield nullopt.